The module that runs both `rekey --in-place` and `scan` over files is called "rotation" (rotate.h, run_rotation). Scan rotates nothing, so the name misleads anyone reading or extending the code. It should be renamed to describe a pass over files, with behaviour unchanged.

Today files/rotate.h declares run_rotation, which drives a walk over files through a struct named rotation. Its own comment says it runs rekey --in-place or scan. The command table's run_scan calls it, and run_command calls it for rekey with in_place. So half its callers have nothing to do with key rotation. I'm renaming the concept rather than splitting it. The walk, the reading, the baseline writing and the summary are all shared, and only the per-file action differs. The header becomes files/file_pass.h, the function becomes run_file_pass, and the struct becomes file_pass. Helpers such as load_keys, summarize, walk and write_baseline take file_pass& instead of rotation&. The default file_ops argument stays.

Everything that includes the header has to follow: the command table, the run_command dispatch, the file that still includes it for its helpers, and the comment in run_command's header. On the test side, the rotate_in_process helper becomes file_pass_in_process with a file_pass_outcome result. The Windows writer test calls run_file_pass directly. Behaviour should not move at all. The existing tests must still pass unchanged, including the one where a file edited mid-rekey gets status 4 and the "cannot write … it changed while pwcode rewrote it" message. That is what pins this down.